The integer reading entries give the wrong value for some pH replies. When the host runs in round-down or truncating mode, a reply of "pH 7.02" comes back as 701 instead of 702, and other replies in other modes can be off by one the same way. The integer result should be exactly the reply's hundredths (channel 0) or its number (channel 1), rounded in the host's current mode. It must never be shifted by binary floating-point error.

Right now `ea` calls `ead`, which turns the reply into a double through `reading_from_reply`. It then scales that double by 100 and rounds it with `round_in_current_mode`, which is an `fistpll` in the host's rounding mode. The nearest double to 7.02 is a little under 7.02, so x × 100 falls just below 702, and round-down or truncation gives 701. The rounding mode is honoured correctly. The mistake is that the value being rounded is already inexact. Changing the multiplication or widening it to long double cannot fix this, because the error is in the parsed double itself. So I scale from the reply's decimal digits instead. I have a private `read_channel` return a `Decimal`, and `ead` keeps its double result through `decimal_value`. `ea` scales by 10^2 or 10^0 with `scaled_decimal` and rounds exactly in the mode that `current_rounding_mode()` reports. That removes the last user of `round_in_current_mode`, so the x87 header can drop it.

There are edge cases. When a reply carries no number, `ea` must still return VELMOR_ABSENT × 100 for channel 0 and VELMOR_ABSENT for channel 1, which is probably what the old double path produced. Channel 2 and out-of-range channels still return VELMOR_ABSENT. The tests should pin "pH 7.02" to 702 under round-down and truncation, and "pH 7.03" to 703 under round-up, for both `ea` and `stdea`. They should also check that "abcd7.5" on channel 1 gives 8 when rounding up and 7 when truncating.